Set screens in the viewer and file actions in the base layer each keep their own name-keyed table of callbacks. Each table carries its own hand-written copy of the same logic: register a callback by name, unregister it by passing an empty one, and look a name up. The two copies can drift apart over time. This should live in one shared place, with the register and lookup behaviour unchanged for callers.

Today `setScreens()` returns a function-local static `std::map<std::string, SetScreen, std::less<>>`. `registerSetScreen` stores the screen when it is non-empty and erases the entry when it is empty. `setScreenFor` does a heterogeneous `find` on a `string_view` and returns a pointer to the value, or nullptr when the name is missing. `fileActions()` in the actions code follows the same pattern almost line for line, and `runFileAction` does its own find-and-compare against end. I plan to move this into a small `NamedRegistry<T>` template in its own base header. It has a `set(name, value)` that removes the entry when the value is empty, and a `find(name)` that returns `const T*`. Both files then shrink to one-liners.

I prefer a template over a shared base class or free helpers because the callback types differ, and callers already expect pointer-or-null lookups. The function-local static stays, so initialization order is the same as before. A test should check three things: registering stores the callback, registering an empty callback removes an existing entry, and removing a missing name is a harmless no-op. It should also check that `find` works with a `string_view` that is not null-terminated.